Several UI flow test fixtures each carry their own copy of the same setup: launch the app twice, sometimes store a demo device identifier between launches, close the promotion, then find and tap the tab whose root is a given screen. The copies should be shared so they don't drift apart.

Here, openTicketTabLoggedIn calls launch() twice and then closePromotion(). It logs in through kvFetchRequestByDict and runs the loop until idle. After that it walks customTBC()'s viewControllers, taps the tab whose navigation top is a MyTicketViewController, runs the loop again and dereferences the selected navigation. The alliance fixture and two other ticket fixtures repeat this almost line for line. One of them uses a literal "uduuid" key where another uses DefaultsKey::uduuid. Those copies have already drifted, and that is the case for consolidating.

I'm moving this into the shared base fixture as launchAgain, which takes an optional device string stored under DefaultsKey::uduuid between the two launches, and selectTabOf<Screen>. selectTabOf returns a pointer, not a reference, so the caller that ASSERT_NEs on null keeps working. Callers that want a reference dereference it themselves, as this one does. The login step stays between launchAgain and tab selection, so ordering is unchanged. The base fixture needs UINavigationController.h and Keys.h. Existing flow tests should pass unchanged.